The thread pool source file does not match the project's formatting rules. Trailing comments have two spaces before them instead of one, access specifiers sit flush at column zero instead of being indented, and a one-line function body is collapsed. Reformat it to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. `worker_pool` starts one worker per `processor_count()`, and the lock-guarded `outstanding` counter on `thread_pool_work` is untouched. The problem is only formatting. The file uses two spaces before trailing comments, as in the `outstanding` field and the closing namespace brace. The `public:` and `private:` labels in `worker_pool` have no indentation. `thread_pool_size` is written on a single line. The configured style probably wants one space before trailing comments, access specifiers indented by two, and short function bodies expanded onto their own lines.

I will run the project's formatter over the file rather than edit it by hand, so the result matches exactly what the check expects. Other files may need the same pass; that still needs a look. No test changes. The existing thread pool tests should pass unchanged, because no token other than whitespace changes. A formatter dry-run in CI is what pins this down.